When the folder watch is on, the game thread lists the GIF folder about once a second. Under Wine, a folder of around a hundred files takes milliseconds of system calls, so the game hitches every second for as long as the watch runs. The folder should still be checked at that pace, and changed files should still replace their animations as before. The listing itself must no longer run on the thread that draws, so that watching the folder does not cost frame time.

Today `followFolder` calls `watch->poll(FrameClock::nowMs())` on the draw thread. `poll` returns nothing until `IntervalMs` has passed since the last listing. After that it runs `check()` right there, and each `FolderChange` goes to `applyChange`. The interval limits how often the listing happens, but every listing still lands inside a frame. The plugin already has a decode worker with a `request` call for animations that arrive late, so I plan to run the look there. `FolderWatch` keeps only the timing, through a new `lookDue` that says true once per interval and true the first time. The game thread then schedules the look, and the worker runs `check()`.

A look in flight can outlive the plugin, so the `FolderWatch` and its results cannot stay in a `unique_ptr` member. I wrap them in a small shared state holding the watch and a `found` vector, and the job lambda captures it by `shared_ptr`. The job returns an empty `FrameList` pointer because it decodes nothing. The game thread reads `found` only after `look->done()`, then clears it with `std::exchange` and applies each change. A new look is asked for only when none is pending, so one thread at a time touches the watch. This matches the new comment on `FolderWatch`. The destructor cancels a pending look. I still need to check what `cancel` guarantees for a job that is already running; the shared state probably covers that case. The worker used to start only when some animations were loaded, so it must also start when the watch is on. Otherwise an empty folder would never be watched.

`poll` goes away, and its test becomes one that drives `lookDue` through a series of times: true at the start, false just short of the interval, true exactly at it, and so on. Settled-change behaviour still goes through `check()`, and the existing tests keep covering it.